The tests cannot yet act out another program, one that heeds no lock, cutting a survey file short while this program has it open. Such a program might be a copy that empties the file before it writes it, or a tool that halves the file and puts it back later. We want tests to show that a read or a run over such a file stops with the error of a changed or damaged file, ends its transaction, stores nothing, and that the program lives on. Other tests also need files with a table under a collation this program lacks, and with a table that only SQLite's own check can read.

The test-support header already offers helpers that run in a second process, such as OtherProcessLock, OtherProcessSaver and OtherProgramOpen, with runChildMode dispatching the child side. Nothing there cuts a file under an open connection. Doing the cut in-process with our own file handle would not show what matters, because SQLite's POSIX locks and its view of the file act differently when the change comes from another process. So I am adding OtherProcessCutter, which holds a QProcess. It has two kinds: Emptied, which opens the file emptied the way cp begins a copy, and Halved, which cuts the file in half. cut() waits for the child to answer and returns false if no answer comes, so the test can tell "the cut never happened" apart from "the read survived". The destructor puts the file back, which keeps the sandbox usable when a test fails. The class cannot be copied, since it owns a process. The comment on runChildMode needs to list it too.

The tests should cut only after the read is well under way. One read test waits for 2,000 rows and cuts at a yield between windows. The file should be far larger than SQLite's cache, so the rows past the cut really come from disk. The tests then check that cut() answered, that an error number came back, and that the transaction level is zero. A start-of-run test does the same through the host's waiting yield.

I am also declaring two file builders that other tests use. addTableUnderOwnCollation adds my_list, with 20 rows and an index, under "usercoll". addWholeOnlyTable adds tblOdd with an index, whose columns take every name of the rowid and which has a row count the caller chooses. That table is used for the check tests, including one where the program ends while a background check is still reading.